Atlases read back keep only each frame's box, so the trim that texture packers record is lost. A trimmed sprite's source size and its box's offset in that source vanish, and an atlas written from frames read back no longer draws them at their original size and place. The trim should be read and carried through to the output.

Today NamedBox holds just a name, a box and a page. The Starling/Sparrow-style SubTexture reader keeps only x, y, width and height, and the libGDX reader keeps only bounds, xy and size. So frameX/frameY/frameWidth/frameHeight and offsets, orig and offset are dropped. Later, framesOf rebuilds every frame's source size and offset from the crop style, which is wrong for a sprite that was trimmed. I'll add an optional FrameTrim (source width and height, offset x and y) to NamedBox and fill it in each reader. addFrame will take the trim and drop it when it does not hold the box (a negative offset, or an offset plus box size past the source) or when it equals the box alone. That way "no trim" has one meaning. For XML, frameX and frameY are negative, so I negate them. A trim that is not a whole number is ignored rather than refused, as readers that skip it do. libGDX's offsetY counts from the bottom, so it has to be flipped.

Slices gets the trims in region order, and framesOf uses a trim when one is present and falls back to placeCrop otherwise. The atlas layout test should check, for every layout, that the trim read back equals the written frame's source size and offset exactly when that frame was trimmed, and is nullopt otherwise.